The conversion driver no longer works against the list widget's item model; it now keeps its jobs in a plain job store, with each job's state, output and size recorded as data. The driver test fixture still reads the item model: cell texts, column numbers, small icons and item tooltips. It should instead observe and check the jobs through the store, so the driver tests keep verifying the same things. Those are the status history, when each job starts, the finished state and output size, and the tooltips, all without depending on the widget.

Today the fixture listens to `QStandardItemModel::itemChanged` on `jobs_.model()` and turns `item->row()` into a 1-based row. A change in the `kStatus` column appends the cell text to `statusHistory_` when it differs from the last entry. A change in the `kSource` column reads `smallIcon(row)`, and each switch to `kIconConverting` from another icon fires `onJobStarted_`. `AddJob` goes through `AddNewJob` and records the initial icon. `ExpectCompleted` reads the `kTargetSize` cell and expects the icon to be back at `kIconWaiting`. `ToolTip` digs the tooltip out of the status item. All of this is tied to the model's columns and pictures, and now that the driver takes a `JobStore&` and records states such as `Converting`, `Stopped`, `Skipped` and `Done`, none of those columns or icons exist for it.

I will connect to the store's `changed(int row)` signal instead. Because that one signal covers every kind of update, the handler handles both concerns on each call. It appends `Status(row)` only when it differs from the last entry, so repeated notifications for unrelated fields don't pad the history. It computes whether the row shows as running and fires `onJobStarted_` only on a false-to-true transition tracked in `running_`, which replaces `icons_`. I will derive `Status` and `ToolTip` from the store's `statusText` and `statusToolTip` helpers rather than storing strings in the fixture, so the tests check what the list would actually display. `ShowsRunning` treats both `Converting` and `Stopped` as running, since both probably show the converting picture. As a result, a stop followed by a restart of the same row does not count as a second start, which probably mirrors what the old icon did. The row passed by the signal seems to be 1-based, since `AddJob` uses `jobs_.count()` as the new row and `at(row)` is used with the same numbers. I will check this in the store.

`ExpectCompleted` will check `at(row).state == JobState::Done` instead of the waiting icon. It will also compare `FormatSizeMB(outputSize)` with `FormatFileSizeMB(output)`, so the recorded size must format to the same text that the old "Size" column held. The header changes alongside: the include, the `jobs_` type, `running_`, and the inline `Status`, `ToolTip` and `ShowsRunning`. The queue tests change too. They drop the selection juggling in favour of `ComputeCommandStatus(driver_, row)` and `remove`, and read `source` and `output` from the records.

The tests should still pin down the order of distinct status texts, that `onJobStarted_` fires exactly once as each job begins converting, that finished rows end at "100%" and `Done` with a non-empty output whose size matches, and that a waiting job removed mid-run is never converted.